Filtered input fields, such as the port number field, swallow the standard editing shortcuts. Backspace works, but Ctrl+V does nothing and select-all, copy, cut and undo are not dependable, while pasting from the right-click menu works and is not filtered. Users expect these keys to behave in a filtered field as in any other field. A pasted value should go in as it is, and the set's checks report bad text. Typing must still be filtered, including letters typed with Shift.

Today the key filter on fields like Edit4 lets digits and Backspace through. It blocks Ctrl+V: the current test pins that pressing it leaves "12" unchanged, while port->paste() from the menu appends "ab" without filtering. The likely cause is that the filter treats a key press carrying a control modifier like any other key, and rejects it when its text is not an allowed character. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z probably get caught the same way. That is inconsistent: the menu can paste anything, but the keyboard cannot paste at all.

I could block the menu paste as well, but that removes a normal editing path and still leaves copy, cut and undo broken. Since the checks of a set already report text that does not fit, I would rather let every editing shortcut reach QLineEdit unchanged and keep filtering only for characters that are actually typed. The edge case is modifiers: Shift+B is not a shortcut but a typed capital letter, so it must still be rejected. The filter should therefore pass only real shortcuts, not any key that has a modifier. I need to check each field that uses this filter, not only the port field.

The test should type "123", press Backspace to get "12", press Ctrl+A and type "80" to replace it, then copy with Ctrl+A and Ctrl+C and expect "80" on the clipboard. Ctrl+X should empty the field and Ctrl+Z should bring back "80". After clearing the field and putting "9a" on the clipboard, Ctrl+V should give "9a" unfiltered. Shift+B should then leave "9a" unchanged.